The string fuzzer exercises individual string functions but never the way the runtime builds a string expression. That path appends operands (texts, null, earlier results, the expression's own text so far) and then stores the result into a variable, and it goes untested today. It should be fuzzed against a reference.

Today Fuzz_Result checks what a string-result function wrote at a start offset. The position must be at or after start, an even distance away, with a terminator there. It also requires position + 4 < capacity, since a reservation leaves room for the terminator and one more character. I want an expression fuzzer to call it after every String_Append so each step is checked against the reference text. The catch is that appending null right after a protected argument makes no reservation, so only the terminator is guaranteed to fit. The fixed +4 bound would then fail on correct behaviour.

I'd rather not weaken the bound for every caller or copy the checker. Instead I add a reserved flag that defaults to true, so existing calls keep the strict check, and only the null-operand step passes false for a +2 bound. Tests should cover null operands after protected arguments, self-append once the text is terminated, and the final store leaving position back at start with the arguments intact.